Line finding is slower than it needs to be, and it runs on every frame, so the cost adds up. The Hough voting and the peak search over the accumulator do more per-cell work than the job calls for, and the appearance check makes avoidable vector growth and copies when it collects samples and takes medians. I want these paths faster while keeping the output exactly the same: the same votes, the same peaks in the same order, and the same appearance scores. Detection results must not shift, or tuning that depends on them would quietly break.

In findLines, every edge pixel votes into a band of direction bins around its gradient angle. The bin index is wrapped with a double modulo, ((k % thetas) + thetas) % thetas, and that runs for every vote. The wrap is never large, though. The centre bin comes from phi in 0..2π rounded, so it lies in 0..thetas inclusive. As long as spread is smaller than thetas, which I should confirm where spread is set, k is off by at most one turn. A single add or subtract of thetas then gives the same bin with no division. The comment should say why the cheap wrap is enough.

The peak scan walks r from 1 to rhos-2. At each r it tests (r-1) % kBlock to see whether it sits at a block start, and when a whole block has no cell at weakVotes or above it skips ahead by changing the loop variable from inside the body. That is a modulo per cell and fiddly control flow. I will make the outer loop step by kBlock from 1 and run an inner loop over block..end, where end is capped at rhos-1. A block is skipped only when it is full width and anyAtLeast finds nothing. The old test allowed a skip only when r-1+kBlock <= rhos-2. The new one needs block+kBlock <= rhos-1. These are the same bound, so the same blocks get skipped, and a partial tail block is always scanned cell by cell as before. The 3×3 non-maximum test, the theta edge handling and the order peaks are pushed in all stay the same, so std::sort gets the same input and the result should match.

In judgeAppearance, the per-side vectors inside, pairs and far get a reserve of samples. The per-channel vector v gets a reserve of 4 * samples and is moved into median rather than copied. That needs <utility>, and median has to take its argument by value for the move to matter, which I should check.

A test should run the detector on fixed images and compare lines and appearance scores against the current output. Useful cases include rhos sizes where the last block is partial and gradients near angle 0 and 2π, where the wrap takes effect.